The store_open tests and the database tool tests each carry their own copy of the same machinery for recording pauses instead of sleeping, with an optional lock-holder release after a set count. The copies should be shared so the behaviour lives in one place and cannot drift.

Right now this test file defines a file-local pauses vector, a release_holder pointer, a release_after count, and record_pause. record_pause appends each pause and releases the holder once the pause count equals release_after. StoreOpen's SetUp resets the config to defaults, clears the pauses, nulls the holder and installs record_pause through store_set_pause. TearDown restores the default pause and clears the holder. The DbTool fixture repeats all of this almost word for word. I want one support header with a fixture base, PauseRecordingTest, so both fixtures derive from it. It has to carry the same SetUp and TearDown steps, including config_set_defaults.

The remaining test bodies still read pauses and set release_holder and release_after without qualification. So the shared header must expose those names in a form they can use, either as protected fixture members or as shared state, and that needs checking against expect_pauses_in_range and the release tests. The existing tests are the check: they should pass unchanged, recording the same pauses and releasing the holder at the same point.